On a page turned to landscape, the load-table printout still draws its title block frame 7.35 in wide from the block's corner, the same as on an upright sheet. The frame stops far short of the printable area's right edge, so the table columns stay crowded and long notes wrap early. When the printable area is wider than an upright sheet needs, the frame should run across it with an equal margin at each side. The title block and the columns should use the added width, and notes should wrap within the wider frame. Upright pages should look exactly as they do now.

Today `LoadTablePageFor` places the sheet with `PlaceSheet`, then works out only the frame's bottom, its foot line and `pageFull` from the printable depth. The frame's right edge stays at the sheet's 735 whatever the paper. The column offsets in `kLoadTableColumns` are fixed, and the wrapping in `LoadTablePrintLines` always uses `kLoadTableTextRoom`. `OnPrint` even has a static_assert that ties that room to 60 + 735 - 5. As a result, Letter landscape (1050 across), A4 landscape (1119) and Legal landscape (1350) all print in an upright-width frame with a large blank strip on the right.

I will work out the width across the area the same way the depth is already worked out: the printable width divided by the zoom, converted to logical units. `PlaceSheet` keeps the whole left offset of 60 on the left. I will leave it alone and give the same offset on the right, so the frame's right edge is the area less twice the offset, less the hundredth between the frame's right edge and the block's width. That is the area's width less 121, and the frame's left and right edges then sit 61 from the area's edges. Taking the larger of this and `kTitleFrameRight` keeps every upright page at 735. That matters for A4 upright, where the block is moved in to 40 so that the frame ends on the area; there the formula would give less than 735, and the larger of the two keeps it. I prefer this to centring the whole block by changing `PlaceSheet`, because the sheets share that placement and the upright layout must not move. The page then reports its extra width, frame right less 735, through a small accessor, so that everyone downstream uses one number.

For the columns I want a function that returns a column's edge for a given extra width. It spreads the extra in proportion to each column's own offset from the rule's start, rounded to the nearest unit, with negative widths treated as none. With no extra it returns the table's offsets unchanged. Because the last column's offset is the rule's length, the last edge grows by exactly the extra, so the last column still ends 0.45 in inside the frame. On Legal landscape that is 680 + 494 = 1174. Proportional spreading also means no column comes out narrower than it is upright. Giving all of the extra to one column, or adding the same amount to each, would distort the table.

Several other places have to follow. `LoadTablePrintLines` needs the wrap room passed in, as `kLoadTableTextRoom` plus the page's extra width. The static_assert in `OnPrint` only holds for an upright sheet, so its comment has to say so and the drawing has to use the new edges. The title block has to draw its frame and rules at the wider right edge and move its right column over, which means `DrawTitleBlock` must take the frame. The PDF test's note also needs to be long enough to wrap even on Legal turned.

Some edge cases need care. For an area shallower than the page needs, the zoom is below 1, so the width across has to be measured at the printout's scale. 700 across at 500/615 gives about 861, and the frame's right edge then lands near 740. Integer truncation can shift that by one, so the test should allow a tolerance there rather than demand an exact value.

The tests should cover the frame's right edge for each paper both ways round, and check `Wider()` against it. They should check that the frame stays on the area and is centred whenever it is widened. They should cover the small-area case, and the column edges at 0 and at 494 wider, including that none is narrower than upright. Finally, on Legal landscape every cell should still fall within its own column, and the headings should span 1088 instead of 630.